On sway with XWayland, the compositor draws every fly above every other window, because the flies bypass its window manager. A fly that is meant to sit below windows raised later therefore still shows on top of them. A fly that is not top-most should disappear wherever a window raised after it was lowered overlaps it, and it should come back once no such window covers it.

Right now SetTopMost(false) only writes the fly's state property and asks the stacking helper to lower the window. On this compositor that has no visible effect, because flies always draw above other windows. What I can do instead is record when the fly was lowered (loweredAtMs_, taken from a steady-clock millisecond helper) and keep a list of other programs' windows, each with its area and the time it was last raised. A fly counts as covered when a window raised strictly after the fly was lowered overlaps its bounds. In that case I unmap it myself, and I map it again once the fly is no longer covered. I keep this rule as a pure function, IsCoveredFly, in the stacking rules so it can be unit-tested apart from xcb. The XcbFlyWindow code then just calls it from Present and SetTopMost.

Edge cases to settle: a window raised at the same millisecond the fly was lowered must not count as covering it. Rectangles that only touch at an edge must not count as overlapping. An empty list means nothing covers the fly. Show and Hide reset covered_ so the map state stays consistent, and Rect needs equality so RaisedWindow can compare. The test should pin down the strict time comparison, edge-touching on three sides, and the empty case.